When a description is typed or pasted past its length limit, the text is cut at a fixed count of UTF-16 places. That can split a character such as an emoji or an accented letter, leaving half of it at the end. The cut text should end on a whole character.

Today, frmMain::txtDescription_Change handles text longer than DescriptionLimit. It blocks signals, sets the text to text.left(DescriptionLimit), and moves the cursor to the end. QString::left counts UTF-16 code units. When the limit falls inside a surrogate pair, or between a base letter and its combining mark, the box keeps a broken fragment. That fragment can later be saved.

The same naive cut appears in many places: notes, key policy, map names, PadCut, key IDs, pin sizes, department, the log note and user names. The fix belongs in one shared helper in platform/WholeCharacters.h, LeftWhole(text, limit), used at every site. Patching each call site with its own surrogate checks would repeat the same logic. I include the header here and swap the call.

The result may be shorter than the limit, which is fine because the guard only asks for more than DescriptionLimit. A test should paste text whose limit boundary lands mid-surrogate and check that no lone surrogate remains and that the length is at most the limit.